The script editor dialog gives its controls opaque object names like "grp1", "lbl3", "cbb2" and "btn4". Anyone writing UI tests or using accessibility tools has to keep a mental mapping from those codes to the actual fields and buttons, and the codes say nothing about what each control is. The editor should expose each control under a readable name that matches its role, such as the name field, the hotkey combo boxes, the step list and the OK and Cancel buttons. That way tests and tools can find controls directly. The editor's headers also need to follow the new module layout.

Right now buildControls keeps two parallel arrays. One holds string codes ("grp1", "lbl1", "edt1", …, "btn1", "btn2") and the other holds widget pointers in the same order. A loop indexes both by position and calls setObjectName. Because the two lists must stay aligned by hand, nothing stops a reordering or an insertion from giving a control the wrong name. The codes themselves are also arbitrary. "lbl5" is the cycles label and "lbl4" is the hint label, which is why anything searching for controls by name is hard to write.

I want every control to carry its C++ member name as its object name: settingsGroupBox, nameEdit, hotkeyModifierComboBox, stepListView, okButton, and so on. I could keep the two arrays and just rewrite the strings, but that keeps the alignment hazard. So I'll use a single array of pointer/name pairs and loop over it with a structured binding. Each name then sits right next to its widget, and a mismatch is visible at a glance. A short comment saying tests and accessibility tools look controls up by member name explains why the table exists. All nineteen controls from the current list remain in the new list, so none loses its name.

This goes together with similar renaming elsewhere. TimedEditor's controls and the new stop-hotkey dialog use descriptive names too, so the naming is consistent across dialogs. The include paths also change: HotkeyText moves to core/, InputFilters to widgets/, and StepListEditing and StepListText to steps/. The editor has to point at those locations. Any external code still searching for the old codes ("btn1" and the rest) will break. I'll need to grep the tests and any automation for string lookups and update them. The derived dialogs, such as the modify-script dialog, probably reach controls through members rather than names, but that's worth checking.

A test should build a ScriptEditor and assert that findChild locates each control by its new member-style name, and that the object it finds is the matching member pointer. For example, findChild of "okButton" returns the OK button and "cyclesEdit" returns the cycles line edit. The test should also check that none of the old codes resolve any more.